The test support code for the fake installer reads and writes its files with ad-hoc stream code, and each helper does it differently: one builds a std::ofstream, one slurps through istreambuf_iterator, one pipes rdbuf into a stringstream. Other test helpers, such as the private-download cleanup, likewise hand-roll their own filesystem loops. We want these helpers to use the shared scratch-file support that the tests already rely on. Then byte-exact, CRLF-preserving file handling lives in one place and is consistent across the test suite.

Right now WriteSettings opens an ofstream in binary, truncating mode and streams a "[FAKE_INSTALLER]" header followed by KEY=value lines joined with CRLF. It returns the stream's state. DownKeysOf reads the whole file through istreambuf_iterator before hashing it with HashBytesSha256. ReadRecord reads it through a stringstream before splitting on "\r\n". That is three idioms for two operations. They pull in fstream, iterator and sstream only for this. The private-download helper does the same kind of thing with its own FindFirstFileA loop.

I'll include the scratch support header and call its ReadWholeFile and WriteWholeFile helpers. WriteSettings will build the full text in a string and hand it off in one write, which keeps the header and CRLF separators unchanged. The two readers become single calls, and the parsing and hashing that follow stay as they are. The three stream headers can then go. I still need to check that WriteWholeFile truncates and writes bytes untranslated, since the old code asked for binary and trunc explicitly. I also need to check that it returns false on failure, because WriteSettings passes its result straight back to callers. The ReadWholeFile behavior on a missing file matters too. The old readers silently yielded an empty string, and DownKeysOf would then report size "0".

For tests, I want a settings round trip that writes with WriteSettings and checks the exact bytes, CRLFs included. I also want DownKeysOf on a known file to give the expected size and lower-case SHA-256, and ReadRecord to keep values byte for byte up to the CRLF.